Several skin-refusal tests each build a tiny one-window skin by hand. These are the static-text and progress test, the button test, the slider test and the scroll-bar test. Each repeats the same setup: a headless UI, a skin builder, window "T" with no caption, a solid-colour lambda, loading the package, creating a NoteWindow at 100,100, and casting the results of AddControl and GetControl. That copy-pasted block hides what each test is actually about. I want the shared setup written once in the common demo-controls test header, and each test body reduced to the elements it adds and the checks it makes. Test behaviour stays the same.

Today the static-skins test builds its own qwtest::HeadlessUi and qwtest::SkinBuilder and calls uitest::AddWindowSkin with "T", 240 by 140, and no caption. It defines a solid-colour lambda inline, asserts skin.LoadInto(ui.App()), constructs a democtl::NoteWindow, asserts CreateFromSkin("T", 100, 100, nullptr, 0), and gets its static text through a static_cast of GetControl(AddControl(...)). The button, slider and scroll-bar tests repeat the same steps, though only the button test defines the solid-colour lambda and only the slider test changes the window size. Each file also includes ui_test_windows.h just for AddWindowSkin.

I will add a small fixture-like struct to demo_controls.h and move the ui_test_windows.h include there, so each test file can drop its own include. The struct holds the ui, the skin and the window as public members, because tests still need to add images or blobs to the skin before opening it, and to pump ui and drive w afterwards. It needs a constructor taking the width and height, a static Solid helper returning a std::function, an Open() that loads the package and then creates the window, and a templated Add<T> that wraps the cast. I prefer a plain struct to a gtest fixture because the window size differs per test (300 by 140 for sliders) and the skin must be filled before loading. Open() short-circuits: if LoadInto fails, the window is never created, and the single ASSERT still catches either failure.

I have to keep one edge in mind. Add<T> passes AddControl's -1 straight into GetControl, exactly as the old inline expressions did, so a refused control should still come back null, as the header comment says. The refusal checks that expect -1 keep calling w.AddControl directly, so GetError keeps reporting QWF_ERR_SKIN. The files whose only use of the SkinBuilder alias was the one I'm replacing can drop their using declaration; the slider file still names SkinBuilder and keeps its alias. No new tests are needed. The existing assertions should pass unchanged, which confirms that the setup is equivalent.